When calls ring on more than one line, the incoming-call windows can act on the wrong call. Answering or closing closes whichever window opened last, not the one for that call. A window left open after its caller hangs up can answer a new call that has since arrived on the same line. Pressing Hang in a window for a line other than the current one does nothing at all. Each incoming-call window should answer, reject or close only its own call. It should be able to reject a call on any line, and it should learn how its call ended.

Today a ringing call is known only by its line number. `AnswerIncoming(lineId)` checks that the line is ringing. If both `currentLine_` and `engineLine_` are already that line, it calls `CallBtnClick`. Otherwise it stores the line in `pendingAnswerLine_` and switches to it. When `PhoneLineSwiched` later confirms the switch, the answer goes ahead if the line record still rings. Answering and clearing both fire a parameterless `closeIncomingCallWindow`, and the main window maps that to "close the newest window". The window's Hang hook clicks the hang-up button only when the call's line is already current. For any other line it silently ignores the press.

The root cause is that a line number does not identify a call. Lines get reused. Between the window opening and the user pressing Answer, the call can clear and a fresh one can ring on the same line, and `Ringing` alone cannot tell them apart. The same gap is why closing can only guess at "newest".

I'll give every call a run-unique number. A `lastCallId_` counter feeds a per-line `callIds_` array. Incoming calls take a fresh id in `PhoneIncomingCall`. Outgoing calls take one in `CallBtnClick` just before `DialNumber`, and the old id is restored if dialing throws, the same way `Active` and `PendingCall` are rolled back there. `PhoneClearedCall` resets the line's id to 0 and hands the old id and the engine's status to a new `callCleared` hook. The window side can then close exactly that call's window, and probably show why it ended. Answering reports `incomingCallAnswered(line, id)`. I prefer ids over caller names or timestamps because two calls can share a caller, while a counter never repeats within a run. An id of 0 never matches, so a stale request against an idle line does nothing.

Answer and reject share one path, `actOnRingingCall`. It first checks `stillRinging`: the line rings and its current id equals the one carried. If the engine is already on that line, it answers or hangs up directly. Otherwise it records a pending action holding line, call and kind, and switches lines. On `PhoneLineSwiched` I take the pending action with `std::exchange` and run it back through `actOnRingingCall`. The ringing check is then repeated against the id, and the direct path applies only if the engine line has caught up too. Probably it has by then, but re-entering keeps the check in one place. A clear on the pending line drops the pending action. This also fixes reject for non-current lines, since rejection now switches first and hangs up after the switch is confirmed.

Elsewhere, the header needs the new hook signatures, `CallId`, `RejectIncoming`, the pending struct and the id storage. The main window's incoming-call hooks pass the id through to `AnswerIncoming` and `RejectIncoming`, and route the two new callbacks to the window manager by id. The incoming-call window code must key its windows by id, and that still needs a look. The test fixture replaces its close counter with lists of popup, answered and cleared ids.

Tests should pin down several things. The answered id equals the id the window opened with, and equals `CallId(line)` at that moment. `CallId` is non-zero during a call and 0 after it clears. Clearing reports the right id. An answer carrying an id from a call that has since cleared is ignored, even while a new call rings on that line. Rejecting a call on a non-current line switches lines and hangs up only after `PhoneLineSwiched`. A failed dial leaves the line's id as it was.